Every test fixture that needs the user's folders pointed at a scratch location sets up, redirects and deletes that folder in its own slightly different code. Some fixtures add the process id to the folder name and some do not, so test programs running side by side can still share and delete each other's folder. I want all of them to behave the same way, with a per-process folder.

ProcessorTest currently makes a `folder` under the temp directory, named "pulsetta-processor-test-" plus `::getpid()`. Its constructor creates the folder and calls `platform::redirectApplicationDataFolders`. Its destructor clears the redirect and deletes the folder. The drum-machine fixture repeats the same logic. The skin and preset-browser fixtures use fixed names without the pid, so they can collide when programs run in parallel. I am moving all of this into one `testing_support::TemporaryUserFolders` base that takes the name prefix. I am using a protected base instead of a member so that `folder` keeps its name, which `settingsFile()` reads. I also keep the existing prefix, so the path "Kyxworks/Pulsetta/Pulsetta.ini" under it does not change.

As a base, the helper is built before `juce` and torn down after it. The redirect therefore probably still holds while members are destroyed, which is the right order. The pid include and the UserFolders include can go from this file. The helper still needs a look to confirm it appends something process-unique after the prefix. The settings-file tests should still find the ini under `folder`, and each test should start with an empty folder.